The manager can only run with a window. On a server or over SSH with no display, it fails and the services cannot run without a desktop. We want a headless way to run the services, selected as `vantrel --headless [--config DIR]`. When a configuration file cannot be loaded, that mode must say exactly why: the file is missing, is a directory, is not a regular file, is too large, or cannot be read. It must then stop cleanly rather than carry on with silent defaults. This has to work on POSIX and on Windows.

On POSIX, Profile has only a constructor that takes a file name. It reads the bytes and calls profile_text::parse. From the lines here I cannot see whether it reports failure at all, and I still need to check how the constructor reads. Either way, a caller cannot tell a missing file from an empty one, and the headless front end needs that difference to report the problem and exit. So I am adding a default constructor and a `read_file(path, error)` that returns a bool and fills error with a readable reason.

I open the file with O_NONBLOCK so that a FIFO or device path cannot hang the open. I use O_CLOEXEC so the descriptor does not leak into the workers the manager starts. I check fstat before reading anything: a directory gives "Is a directory", any other non-regular file gives "Not a regular file", and a size over profile_text::MAX_FILE_BYTES is refused early. The file can grow after fstat, so the read loop checks the limit again on every chunk. The loop retries on EINTR, because signals are now caught for the loop, and otherwise reports strerror. I clear the sections first so that a failed read leaves the profile empty instead of stale, and I parse only when everything succeeded.

The Windows Profile needs the same interface. It keeps the path and lets the platform read the file. Its getters then have to return defaults when no file is set. Tests should cover a missing path, a directory, a FIFO, an oversized file, and a successful read after a failed one.